Shaped display text and raw text are both plain strings today, so nothing stops a caller from shaping a string twice or handing raw Arabic or Japanese text to a widget that draws it as it is. Right-to-left names, paths and tags can then come out unshaped or reversed. Shaped and raw text should be distinct kinds, so the compiler catches a mix-up, and the results-page tests should still check the drawn strings.

Right now `show_hover_text` and `attach_path_hover_text` take `std::string_view`. `hover_text_width` runs `shaped_note_text` over every line to measure it. The path hover calls `shaped_path` itself, because the shaped labels would otherwise flip a path that starts with a right-to-left name. Nothing in the types records whether a string is already shaped, so every widget has to guess, and a wrong guess means double shaping or none at all. I am making shaped text its own type, `DisplayView`, for the widget parameters. `shape_text`, `shaped_path`, `tr`, `pairing_label` and the help item fields will return display values instead of bare strings. Widgets then measure and draw what they are given without shaping it again.

So that other helpers do not wrap the values again by accident, the conversion back to a byte string has to be spelled out. In this test file, the search help row builds its entries through `.text()` on `example` and `description`. The Arabic path test compares and looks up `shaped_path(rel).str()`. The grid, sidebar, bar and note screen tests change the same way. The assertions still pin two things: the shaped path differs from the raw one and is drawn as one piece, and no drawn text contains the unshaped name.